Listing the add-on states in the game folder and writing a state file both lose information when the disk misbehaves. If the state folder exists but cannot be opened or read, the listing just comes back empty, so callers treat "cannot read" as "nothing installed". A failed state write reports only a bare disk error, with no file name. We want an unreadable folder reported as an error, while a missing folder still means no states. We also want write failures to name the state file.

Today `list_component_states(const GameDir&)` opens the state folder and adopts it into a `DirListing`. It returns an empty vector when the open fails for any reason or the adopt fails, and whatever it has gathered so far when `next_raw` stops early because readdir failed. An empty answer therefore covers both "no add-ons" and "could not look". For code that decides what to take out or what other installs record, that confusion is dangerous. `write_state` has a similar gap: it wraps the raw error code in `UpdateError::disk` without saying which file was being written.

I'll pull the listing into a `component_ids` function that returns `std::expected<std::vector<std::string>, std::error_code>`. It treats `no_such_file_or_directory` from the open as an empty list and passes every other error up. The listing itself goes through a callable taking the folder descriptor, with `list_names` as the normal one, instead of the `DirListing` loop. That lets a test hand in a failing lister without needing a real unreadable folder. The old `list_component_states` stays as a thin wrapper with `value_or` for callers that really don't care. Callers that do care should move to `component_ids`. The name filter stays the same: at least 16 characters, the `component-` prefix and the `.json` suffix.

For `write_state`, a small `failed` lambda builds "<state_name>: cannot be written: <message>" for both the folder-open failure and the replace failure. Tests should pin down four cases: a missing folder gives an empty success, a lister error comes back as an error, non-matching names are skipped, and a write failure's message starts with the state file name.